A command on the desktop bridge's worker has to return its reply before the worker can take the next one. A command that waits on the backend, such as stopping a recording, therefore blocks every command queued behind it, including quick status queries. Such a command should be able to answer later, from any thread, so that the commands behind it go on running. Its answer should still reach the main thread exactly once.

Right now `CommandWorker::run` pops a job, calls `job.work()` for a `CommandReply`, and turns an exception into a failure reply. It then posts one task holding the done callback and the reply to the main thread. The worker thread stays tied up for the whole of `work`, so a slow command stalls the queue. I'll add a second `submit` overload whose work receives a `Responder`. `Job` stores only that form, and the old overload wraps its callable so it responds with its return value. I'm not adding a second thread per command or a callback flag on the job, because a single code path is simpler.

The responder must not depend on the worker, since it may be called after the worker is destroyed. It owns `Done` through a shared_ptr and copies `postToMain_`. A shared atomic flag makes the first answer the only one, which also covers a command that answers and then throws. A test should pin down four things: a held command lets the next one answer first, the late answer comes from another thread and reaches the main loop after the worker has gone, a second answer is dropped, and the main loop ends with exactly two answers in that order.